The list commands for prompts, projects and templates, live and for sync, each repeat the same block: a hand-written column list, a per-type row reader and a per-type JSON writer. A column or field change means editing every copy and keeping each one in step with the record's field order. Each list command should follow from the record's own field definition, with the same output as today.

Today list_prompts locks the connection through Frame, runs a literal "SELECT id, title, raw_input, … FROM prompts WHERE deleted = 0 ORDER BY created_at DESC" with read_prompt_row, and writes the JSON with write_prompt_json. The sync variants and the project and template lists do the same thing, differing only in the record type and the WHERE clause. The header comment already says column order equals field order, so the column list is derivable. My plan is to build it once from for_each_field and Fields<Row>::kTable, read columns by index into fields by their type (bool as a flag, optional string_view as optional text, everything else as text), and emit JSON through write_record_json. A shared helper then holds the Frame, lock and reply.

I keep the SQL in a function-local static so it is built once. The text must be exactly what it was. That means the same columns in the same order, and the tail "WHERE deleted = 0 ORDER BY created_at DESC" kept as is. Compiles take a bound prompt_id, so they keep calling read_rows directly with the generated SQL. The upsert paths move to frame.record<T>. A test should pin the generated SELECT text for each record and show that the JSON output is the same as before, including that deleted rows are excluded from the live lists.